The polynomial input window cannot be translated: its title, button captions, instructions, error line and notices are fixed Chinese strings that the translation tools never pick up. Three other problems get in the way of using it. The engine's terminal opens wherever the system puts it, often over the window. Printing does not know which polynomial was last handed off, so it cannot tell whether the result transcript belongs to it. After printing, focus stays on the print button, so a stray Enter prints again. With no translator installed, the window should look exactly as it does today.

Today every visible text in MainWindow is a narrow UTF-8 literal. Some are passed to makeButton as a const char*, which wraps them in QString::fromUtf8. Others sit in file-level constants: kFirstInstruction and kSecondExample feed label8_ and label9_, and label9_ also gets a run of 64 spaces prepended in code. kInputError goes straight to printLine. The notice title kNoticeTitle and the "cannot write DXS.DAT" text go to dialogs.Tell unchanged. lupdate only extracts strings that appear inside tr() or a translate-noop marker, so none of these reach a translation file.

My plan is to wrap each literal in tr() at the place it is used and change makeButton to take a QString caption, so the tr() call sits in the constructor where the extractor can find it. The two instruction constants go away and their text moves inline into startInput. I am folding the 64 spaces into the second label's translatable string rather than prepending them in code, because the indentation that lines "例2" up under "例1" depends on the other language's text, and the translator is the one who can adjust it. A comment will say why the spaces are there.

kInputError is shared with the tests and probably with other code, so it stays a constant. It gets a QT_TRANSLATE_NOOP marker under the context "yinshi::frontend::MainWindow", which is the context tr() uses inside the class, so tr(kInputError) finds the translation. The notice title is translated through dialogs.Translate("Dialogs", kNoticeTitle). That keeps the translation behind the dialogs service, so a fake in the harness can apply the installed translators. The write-failure message becomes tr("…%1").arg(…), which lets a translator move the failure text.

For the terminal, Launch will take a third argument, a screen point. terminalPlace() gathers the direct children of the canvas, unites their global rectangles into the controls area, and separately unites the push buttons plus ole1_ into a buttons area. It hands both, with the screen's available geometry, to a free TerminalPlace function that chooses beside the controls or below the buttons. If screen() returns null, I fall back to the controls rectangle so the call still has something to work with. Keeping the geometry decision in a free function means it can be tested without a real screen. Every EngineLauncher implementation has to take the new parameter, including FakeLauncher, which should record lastPlace.

For printing, I keep handedOff_, the text last written to DXS.DAT, and pass it to RunPrintCommand so it can check the transcript. I set it right after the write succeeds and before the FirstRejectedUnit check, because at that point the file really does hold that text, even if the window then rejects it. It starts empty, which covers the case where nothing has been handed off yet. After RunPrintCommand returns, onPrint calls focusTextBox so that Enter goes back to the input box. RunPrintCommand itself needs to change elsewhere to use the new argument.

The tests should pin down several things. With no translator, the title, the captions and the error line stay the same Chinese, and objectName stays KAVO1. Pressing Return on a focused print button prints once and leaves the window in the Ready state with focus on the text box. Printing with no jg.dat gives the "还没有结果文件" notice. The launcher records a place. The harness should use a dialogs fake that translates through QCoreApplication, so notices are checked in the language that is installed.